When a style interchange file is opened for import, any style that claims a record number above 0 is quietly read as 0 and gets a new number on import. The user is never told. Only standard styles, whose numbers are below 0, may keep a number from the file. A positive number could otherwise point at an existing note of the data set. The import window should list the names of the styles that will be renumbered, so the user knows which ones will not keep the number the file gave them.

The parser already handles the number correctly. For each entry it keeps the number only when it is negative and otherwise stores 0. What it does not do is report when a positive number was dropped, so callers cannot tell the user. A number of exactly 0 is the normal case for an ordinary style and says nothing wrong, so only numbers greater than 0 should be reported. A negative number is a standard style replacing the stored one, and that is allowed.

I'll collect the names of the entries with a positive number and give them to the caller through an optional out-pointer on both ParseStyleInterchange and ReadStyleInterchangeFile. The pointer defaults to null in the header, so existing callers and tests keep compiling unchanged. I considered putting the list on the result or on StyleInterchangeFile. I rejected both: the result only carries success and a message, and the file struct is compared whole against what was written, so a read-back equality test would stop matching. The names go into a local vector that is moved into the caller's vector only after `out` is assigned. That keeps the existing rule that nothing is touched on failure, and early refusals leave the caller's vector untouched.

frmNVS::Init then passes a vector and, when it is not empty, shows an information message listing the names before it fills the list. A parse test should pin down three things: an entry with a positive number reads as 0 and is named, while negative and zero numbers are not named; a failed parse leaves `renumbered` untouched; and passing no pointer still works.